T (next targeting mode) and U (upgrade) only act on a selected turret, so a player must click a turret before changing its aim or upgrading it. With nothing selected, these keys should act on the turret under the cursor, while a selection still takes priority.

The main work is in the play controls. commandedTurret should return the selection if there is one, and otherwise the pointed turret. A separate selectedTurret accessor keeps the reach shading and the selection panel tied to a real selection. The help text for T and U, and their place in the Command enum and controls table, change with it. In the same pass DIFFICULTY moves after QUIT in the enum and the menu table.

In GameMenu::eventHandler, DIFFICULTY has its own early-return block ahead of the QUIT and CHOOSE_LEVEL chain. To match the new order, I fold it into that chain as a last else-if that fires only on KEY_PRESSED. I merge its comment into the one above. Behaviour stays the same: a held or released D falls through to return 0. The test should pin down that with nothing selected and the cursor off every turret, T does nothing. A selection must win over the pointer, and T on the pointed turret after clearing the selection must cycle its mode.